The type-name table that maps words such as "number", "text", "richtext" and "other" to GVTYPE codes is copied into more than one source file. The same goes for the prepare/bind/run boilerplate around single SQL statements. Each copy has to be kept in sync by hand, and one of them can easily drift from the others. The schema builder should resolve type words and run its ACL insert through the shared project helpers. Behaviour and error messages should stay as they are.

In this builder, `Type` reads the "type" text and walks a private `kTypes` array of name/GVTYPE pairs. Another source file carries an identical array plus `TypeOfWord`/`TypeWord`, and it is switching to `plexa::TypeOfWord` and `plexa::TypeWord`. So I drop the local array and call `TypeOfWord(name, out)`. The "unknown type" error stays on the fall-through. The ACL write has the same kind of duplication. It prepares a `Stmt`, binds `FoldAscii(name)`, `name` and `int64_t{access}` one by one, and then runs. The other files are moving to a variadic `RunSql(txn, sql, args...)`, so I collapse these steps into one call. Any engine status still goes through `Engine(at, s)`. Flags stay fixed at 0 in the SQL.

I considered keeping a local wrapper instead. But a second table is exactly the drift risk I want gone, and the shared helper already exists for the other files. I still need to check that `TypeOfWord` and `RunSql` are visible in this file's namespace, probably through the same `plexa` header the other files use. I also need to check that `RunSql` binds a `uint32_t` access as an integer and not something else. A test should pin four things: every type word still resolves to the same code, an unknown word still yields the same message, an ACL entry from the builder lands with the folded key, name and access, and a failed insert is still reported through `Engine`.